When a screen change fades out and takes the music channel down with it, the music stays silent after the next screen fades in. Now that the title menu leads to more screens, the music should come back up with the picture, so it keeps playing across screen changes.

TGameFade holds the state of the one full-screen fader. Init takes a length, a direction and an optional sound channel whose volume follows the fade. A fade out that carries the music channel leaves it at zero. The next screen's fade in is usually started without a channel, so nothing raises the music again. Requiring every screen to pass the music channel on its fade in would spread this knowledge across all callers. It would also be wrong after an Escape-style change that never touched the music. I'd rather have the fader remember it.

I'm adding a MusicFadedOut member. A fade out sets it only when its channel is Game->MusicChannel. A fade in with no channel of its own uses the music channel when the member is set. Every fade in clears the member. A test should check that the volume is halfway up at the middle of the fade in and fully back at the end. It should also check that a fade out without a channel leaves the volume alone on the following fade in.